When a desk user opens the editor, and another desk saves a different value for one of her half-days, and she then picks again the value the half-day held when she opened it and presses Ok, her pick is lost. The merge treats it as "unchanged", so the other desk's value stays on disk and she is not told. A choice the user makes should count as her change: it should be saved over the change made elsewhere, and she should be told that it overwrote one. Two-desk editing needs an end-to-end test that pins this down.

Today a save from the editor is merged with what is on disk, and a half-day counts as this desk's change only when its value differs from the copy the desk read. If Ann's day 1 morning held the Office when she opened the editor, and she picks the Office again, her value equals the base, so the merge keeps whatever another desk saved meanwhile. From her side she made a choice and pressed Ok, and the screen goes on showing the Office. On disk it is Home, and nothing tells her. The cause is that "changed" is taken from a value comparison, while the user's intent comes from the act of choosing. So the store has to remember which half-days this desk chose and treat them as its own. It probably needs to keep them through a refresh and forget them once the timetable is saved; the desk-save tests around ThisDeskChoices point that way. The editor also has to report the overwrite.

This file covers the editor end to end with real processes, so I want the case here as a two-desk test. Ann's desk runs as a child process in a new test, ChoosesTheValueItReadAndPressesOk. It logs in as kDeskUsers[0], clicks cmdEdit, selects day 1 in List1 and asserts that cmbWhereAM shows "Office". Then it replies "ready" and waits for "go". I guard it with a new environment variable, kDeskPicks, alongside kDeskFolder, so that it skips in a normal run and is set apart from the existing desk child. PR_SET_PDEATHSIG keeps it from outliving its parent, as the other desk does.

The subtle part is how the choice gets made. Setting the combo to the index it already holds emits no change, which is exactly the case under test. So the child calls setCurrentIndex(office) and then cmbWhereAM_Click() directly, the handler that runs when the user activates an entry. A signal that only fires on a changed index would never see this pick.

On the parent side, the office has Admin plus Ann, Bob and Cy, and the locations Office, Home and Lab. Row 1 has day 0 at {3,3} and day 1 at Office in the morning and Home in the afternoon. Once Ann is ready, the parent acts as the other desk. It reads a DeskCopy, sets TimeTable[1][1][kAM] to 2, takes Lock.Dat with TakeLockWaiting on LockPath() for up to 60, calls MergeSaveLocked, and releases the lock. That needs the file_system, file_paths and merge_save headers. Only after that does it send "go", so the other change is sure to be on disk before Ann presses Ok.

Before pressing Ok, the child expects kOverwritten through dialogs.Expect with Buttons::Ok. The message reads "1 half-day was changed at another desk since you read it; it now holds your value." The child replies "saved", or "the editor stayed open", or "no message of the half-day overwritten", so a failure in the parent says which part broke and does not just time out. The child also runs dialogs.VerifyDone.

The parent then reads the whole set back. The morning of day 1 must be 1, Ann's choice. The afternoon must stay 2, untouched by either desk. Day 0 must still be {3,3}, so only the chosen half-day was written. Last, the child has to exit with 0. The waits use kLongWaitMs, because a loaded machine starts a desk slowly.